The host tool's `detect` and `auto` commands cannot be told which spectral areas to work on. Some algorithms operate on regions of the spectrum, much as tonal algorithms take a `--line`, but today the only way to aim them is through parameters or the defaults. Users need to pass one or more `--area` options on both commands, with each area checked against the chosen algorithm. Invalid input should be rejected at parse time with a clear error, so a long run never starts with a bad setup.

Both `parseDetect` and `parseAuto` build an `OptionReader`. Each one lists its single-valued options, its flags, and a third list for options that may repeat, which today holds only "param". After the algorithm is read, `readTonalLine` validates `--line` against it. So an `--area` argument is probably rejected as an unknown option.

I want `--area` to repeat, because a user may mark several regions. So it goes into the repeatable list beside "param", not the single-value list. After the tonal line is handled, I pass `reader.values("area")` to a new `readSpectralAreas` helper, together with `options.algorithm`. The helper fills `options.areas` and returns false with `error` set, in the same style as `readTonalLine`. Validating against the algorithm at parse time matches how `--line` is handled. It also keeps the check in one place, so the two commands do not each carry their own copy.

Other work still needs doing. `DetectOptions` and `AutoOptions` need an `areas` member. The helper has to be written. It should probably reject areas for algorithms that do not use them. It should also accept an empty list, since the option is optional. The usage text, and whatever runs the detection, must consume `areas`. One open question is whether `--list-params` combined with `--area` should be an error. Tests should pin down that several `--area` values are all collected in order and that a malformed area fails with a message. They should also check that `--area` on an algorithm without areas is refused, and that omitting the option leaves behaviour unchanged for both commands.